A damaged cookbook database can get past start-up today. The open sequence only probes the file and upgrades it, so corruption may surface later, during the run. Start-up should notice damage before the run depends on the file, and say so plainly. That leaves the user a chance to go back to a recent backup.

Today `open` probes the file, checks for the options table, upgrades when it is missing, and then keeps the connection. `OpenFailure` only tells `Stage::Open` from `Stage::Upgrade`. A file whose pages are damaged can pass those steps and fail later, once the run has begun relying on it. I want the engine's quick check run right after the probe, before the upgrade. A failure there gets its own stage, so the caller can tell "damaged" from "could not open" or "could not upgrade" without parsing error text. Start-up can then offer the newest backup. Busy is the exception: a busy error from the check still counts as an Open failure, because a locked file is not damage.

The header changes in two ways. `Stage` gains `Check`, and the comment on `open` now lists the quick check among its steps. Any caller that switches on `Stage` needs a look. Tests should pin three things. A file that fails the quick check reports `Stage::Check` and leaves `db` closed. A file busy at check time reports `Stage::Open`. A healthy file still opens and upgrades as before.